The bank lookup helpers sit in their own `bank` sub-namespace, and their names clash with members of the same name on DataModule (`chapterQuestionCount`, `sectionTitle`, `questionTotal`). Callers have to qualify every call. The helpers should be plain `examora` functions with distinct verb-style names, so call sites read clearly and don't shadow the DataModule methods.

In the chapter list, `rebuild` walks the chapters query and, for each tree, calls `bank::itemKindOf` on the level type and `bank::chapterQuestionCount` to fill `problem_count` in the temp table. `read` also calls `bank::itemKindOf` on `LEVEL_TYPE` for each stored row. Once the lookup file leaves the `bank` namespace for `examora` and renames its functions, these qualified calls no longer compile. They need to become `itemKindOf` and `countChapterQuestions`. The arguments and order stay the same, so what gets inserted and read back does not change.

I'm renaming instead of only dropping the namespace because a bare `chapterQuestionCount` would collide with `DataModule::chapterQuestionCount`, and the call inside that method would find the method itself, which takes no database argument, so it would not compile. Every other caller of `bank::open`, `sectionTitle` and `questionTotal` has to move to `openBank`, `readSectionTitle` and `countBankQuestions` too: the data module, the benchmark tool and the lookup tests. The existing lookup tests, with only their calls renamed, and the chapter-list rebuild counts should still pass, which shows the behaviour is preserved.